Today, starting the program with /RUN:'FontSet' goes nowhere. FontSet is not one of the window types the runtime dispatches, so it falls into the generic 163 / message 0031 failure. PrcExec given a file pattern such as AA_*.PDC is refused as well. Both should work.

FontSet should let the user pick a font from QVFONT.PPN and move that font to the top of the file. PrcExec with a pattern should run each procedure the user picks from the list of matches.

These commands open lists, so end-to-end runs need a way to drive them. It can come from an action script named by the VENTALIO_SCRIPT environment variable. If that script is broken or missing, startup must fail and say why.

Right now the default dispatcher knows only PrcExec and ExpEval. Any other window type gets 163 with message 0031. PrcExec with a pattern returns kNotHandled with "Proceso no definido", and the executor test pins that refusal. Registering a font only bumps a counter against a local maximum. No screen geometry is set up. No scripted UI session exists.

The fix has two parts. FontSet gets its own window type, 17, alongside kPrcExec and kExpEval, and the dispatcher sends it to a font picker. PrcExec with a pattern lists the procedures that match and runs each one the user picks, until the list is cancelled.

A real list needs input, and the end-to-end tests run without a person at the keyboard. So I start a UI session in runtime_start, after core_start succeeds and before vars_start. It reads an action script from VENTALIO_SCRIPT. If the script cannot be played, I set its problem code and text as the error text, show it, and stop there. The session has to stop on both the normal runtime_stop path and the failed-start path in runtime_main. runtime_prepare also has to set default geometry, register the first font for real, and install the screens' event handling.

Edge cases for FontSet:
- QVFONT.PPN may mix LF and CRLF lines. The rewrite should put the pick first and write every line with CRLF, keeping the rest in order, including entries with an empty weight field.
- "pick 0" cancels and leaves the file untouched.
- A missing QVFONT.PPN fails with 164 and names the file.

For PrcExec with a pattern:
- Matches are listed in byte order, so A.PDC and FAIL.PDC come before b.pdc.
- Files that do not match, such as NOTES.TXT, are left out.
- When the script runs out, the list is treated as cancelled.
- A failed run ends the list with that run's code, 148 in the executor case.
- An out-of-range pick such as 9 runs nothing and returns 0.

For a bad script, a parse error should report 163 and point at the line, e.g. "run.script:2". A nonexistent script path should report 164 and name the path.

The end-to-end tests need a helper that writes the script into the shop folder, sets the environment variable, runs the program, and unsets it afterwards.

The FontSet test checks the reordered file, that a cancel changes nothing, and the missing-file error. The pattern test checks that the picked procedure ran by the file it writes. The bad-script test checks both failure codes and their text. In the executor test I drop the pattern-refusal assertion and add a table of pick scripts with the expected run trace and result code. I also add an include-direction check so Qt headers stay inside the Qt backend as the screens grow.